Every feedhub command that needs the feeder for a slot finds it, and reports a missing one, in its own way. The recovery commands (TRY_MOVE_AGAIN), the self-inspection, RFID reading, RUN_STEPPER and the sensor log each build the "feedlane slotN" object name themselves. Each one then phrases its own error, or skips the slot quietly. The goal is one shared way to find a slot's feeder and to fail with a consistent message, so that every command behaves the same when a slot is not configured.

In this file, FeedHub has a private member, slot_feeder(slot_name, command). It builds "feedlane " plus the slot name, asks printer_ for a SlotFeeder and throws a CommandError that names the command and points at the saved variables and the [feedlane slotN] sections. cmd_RETRY also does a separate raw lookup_object_or_null with the same string, so that it can prepare heating only when the feeder exists. Other files in feedhub repeat the same pattern, each with slightly different wording. Some throw gcmd.error, some throw CommandError, and the sensor log just skips.

I want shared helpers that take the printer instead of a FeedHub member, so self-inspection, RFID, RUN_STEPPER and the log line can all use them. I plan a nullable find_slot_feeder(printer, name) for the cases that tolerate absence. I also plan a throwing slot_feeder(printer, name-or-number, command), with an overload that takes a slot number, since self-inspection and RFID loop over ints. Then this member goes away. In cmd_RETRY the optional lookup becomes find_slot_feeder(printer_, slot_name), and both throwing lookups, the current slot and last_load_slot for ZKE_004_002, pass printer_. The order in cmd_RETRY stays as it is. retry_step is still cleared before the throwing lookup, so a retry on an unconfigured slot drops its step rather than keeping it.

The header declaration of the removed member has to go too, and the new helpers need a home that all the callers include, probably next to the saved-value helpers. Tests should cover these cases. A missing slot still throws and the message still names the command, for example TRY_MOVE_AGAIN. A last_load_slot of "slot-1" with ZKE_004_002 fails cleanly. A retry on a present slot still runs prepare_retry and the unload and load.